The timing helper in View reads an HTTP answer by looping until the server closes the connection. If the server keeps the socket open, or closes it late, the measured total time is wrong or the read hangs. It should stop as soon as the full response body has arrived.

Right now the method sends a GET with "Connection: close", waits up to 60000 ms for the first bytes, records that as `first`, and then keeps calling `waitForReadyRead` and discarding `readAll()` while the socket is in ConnectedState. The end of the answer is therefore the close of the connection, or a 60-second timeout. A server that ignores the close header, or is slow to tear down the socket, stretches the second timestamp or stalls the run, and that measures the connection rather than the answer. The request header alone is not enough to rely on.

I will keep the received bytes and look for the blank line that ends the headers. I take a case-insensitive `Content-Length` from the header block and compute where the body ends. I stop once that many bytes are buffered, which can already be true after the first read. If data stops coming before that point, I fail loudly with qFatal rather than returning a partial timing. Chunked answers with no length would keep waiting until that failure, so I should probably check what the server sends. A test should cover a server that holds the connection open after a complete body, a body that arrives in several pieces, and headers split across reads.